The calculation book rounds numbers on their exact binary value. So a step whose true result is 325.325 prints 325.32, and 1.005 prints 1.00. A reader checking the work by hand gets a different last digit. Numbers should round as a person rounds the decimal value, half away from zero.

Today fixed hands the double to to_chars with chars_format::fixed and the requested decimals. That rounds the exact binary value. 0.25×14.3×250×364/1000 is stored just below 325.325, so it comes out 325.32. For exact ties such as 0.125 it probably rounds to even, not away from zero. Everything built on fixed inherits this. plain, power and percent likely need the same treatment, so they need a look too. I don't want decimal arithmetic or a fudge epsilon. I'll first read the value at twelve significant digits through scientific to_chars, which drops the noise some fifteen digits down. Then I'll round that digit string half away from zero myself and carry 9s upward.

Several edge cases need care. A value that rounds to all zeros must lose its sign. Carries like 9.9996 to 10.000 need a new leading digit. The kLargestFixed cutover to power, and inf and nan, should stay as they are. Tests should pin down 325.33 for both signs, 1.005, 2.675, 0.125, 2.5→3, -0.004→0.00, and 0.1+0.2 at nine places.